A text editor in password echo mode shows stars, but its real text can still leave through the clipboard. Selecting the hidden text and pressing Ctrl+C or Ctrl+X, calling the editor's copy or cut methods, or sending WM_COPY or WM_CUT to its window can put the secret on the clipboard, or remove it from the editor. A password editor should do neither, whether or not it has focus. The clipboard should keep what it held, and the editor's text should stay unchanged.

A password editor stores the real text and only draws stars. The nearby test already shows this: the echo keeps the text and IsPlainTextModifiable reports false. Copy and cut can reach the editor by several paths: the Ctrl+C and Ctrl+X key handling, the public CopyToClipboard and CutToClipboard methods, and the native WM_COPY and WM_CUT messages sent to the window handle. The task says the secret can leave through these. My guess is that they read the selected plain text without checking the echo mode. The WM_ messages probably reach the native control's default handling. That handling knows nothing about the masked value, or it may copy the real buffer.

Guarding only the key path is not enough, and guarding only the public methods is not enough either. Each entry point has to refuse when the echo mode is eemPassword. The message path matters most, because it skips the wrapper methods entirely. So I intend to put the check in the shared copy and cut routines, and also to handle WM_COPY and WM_CUT in the window procedure so they do nothing in password mode. Cut is the trickier case. A refused cut must not still delete the selection. That would destroy the text without copying it.

The test should cover every path in one table. Each entry names the action and says whether the editor is focused. Before each run, it focuses the editor or the other control and pumps until idle. It then seeds the clipboard with "kept", selects characters 0 to 6 of "secret", runs the action, and pumps again. It then expects the clipboard still to read "kept" and the text still to read "secret". It should also cover the unfocused method calls and the unfocused window messages, since focus should not matter.